When a title is ripped with the "keep" aspect choice, the output takes its shape from the stored pixels (a 3:2 picture for 720×480) and not from the shape the disc shows it at. Widescreen DVDs come out squashed or wrongly letterboxed. Keep should honour the disc's 4:3 or 16:9 flag.

Today the title model copies only the stored width and height from the DVD title info. DisplayHeight's default case, which covers keep, returns the crop height, so the bars are worked out as if pixels were square. The disc's record already carries an aspect value, 0 for 4:3 and 1 for 16:9. I want each row to keep that as a display aspect. Any other value stays unknown, so keep falls back to the old stored-pixel shape. I store the flag separately rather than rewrite SourceWidth or SourceHeight, because crop and the crop filter still need the real pixel grid. In TJobBuilder the keep case then works out the shown height from the display aspect, the stored size and the cropped height, so cropping scales the rows correctly. The full-screen, 4:3 and 16:9 choices still ignore the flag. I also add setsar=1 after the scale, so players do not stretch the output a second time.

In the model test I add a title for each record value 0, 1, 2 and -1. I check that the row's shape is 4:3, 16:9, unknown and unknown, and that SourceHeight stays 576.